When several edit controls with ES_NOHIDESEL each hold a selection, every one of them paints its selection in the highlight colours, even without the focus. The screen then shows two or more highlighted fields, and the user cannot tell which one takes typing. Only the focused edit should show a highlighted selection. The others should keep theirs visible but quiet.

In Paint, once showSel holds and the selection is non-empty and reaches past e->first, the selected band is painted opaque with COLOR_HIGHLIGHT behind it and COLOR_HIGHLIGHTTEXT for the text. That happens whether or not the edit has the focus. showSel probably lets ES_NOHIDESEL edits through when unfocused, so each of them paints a full highlight. The fix is to key the colours on e->focus. Dropping the selection from unfocused edits would defeat the point of ES_NOHIDESEL. Instead, an unfocused edit paints the band on COLOR_BTNFACE and keeps the normal text colour already set in dc, so no text colour change is made for it.

The password masking and the band geometry stay as they are. A test should create two ES_NOHIDESEL edits, select all the text in both, and move the focus between them. Each time, it should count screen pixels in the highlight palette index. The focused edit should have a substantial count, and the unfocused one should have zero.